When a cell has its own scroll bar and the grid itself scrolls, the bar stays where it was first shown. It drifts away from its cell, covers other cells, and stays on screen after its cell has scrolled out of view. The bar should keep to its cell: same top and inner height after every grid scroll, nothing visible once the cell has left the view, and back in place when the cell returns. Scrolling the grid while a control editor such as the spin edit is open should end that edit rather than leave a stray editor.

Right now the bar is positioned only in hoverCellScrollBar, and only when the hovered base cell differs from the stored FScrollCol/FScrollRow, because it returns early on samePlace. CellControlsUpdate runs after the grid scrolls and moves the embedded cell controls. Its first check, though, returns when there is no FControlList. A grid whose only cell control is a scroll bar has no reason to ever reposition it. So after a WM_VSCROLL the bar keeps its old rectangle while CellRect(2, 3) moves up. Once row 3 scrolls out, the bar sits over whatever row is now there.

One fix would be to re-hover, or clear FScrollCol and FScrollRow on scroll. That would hide the bar until the mouse moves, and it does nothing for a bar whose cell is still partly on screen. I'd rather have CellControlsUpdate also place the bar whenever FScrollBar exists and a scroll cell is stored, before the FControlList early return. The placement logic moves into a shared PlaceCellScrollBar, used by both the hover path and the update path, so the two can't disagree about width, grid-line insets or the RealToDisplCol conversion. The function also has to decide whether the cell is in view. A row or column that is fixed, or lies between TopRow/LeftCol and that plus VisibleRowCount/VisibleColCount, counts as shown. Otherwise the bar gets height zero instead of a stale rectangle. CellScrollBarWidth moves into that helper. The hover file then no longer needs it or its canvas include.

The edge cases are merged cells and hidden columns. FScrollCol holds a real column, so the helper takes the real column and converts it to a display column itself. A scrolled-out cell might be handled by hiding the bar or by zero height. The test should accept either, since hover still owns visibility. When the cell comes back with SetTopRow(1), the same update path must restore the original bounds without another hover.

One test pins down the geometry. After one SB_LINEDOWN, the bar's Top equals the new cell Top plus GridLineWidth, and its Height equals the cell height minus twice that. After two more line-downs it has height zero or is hidden. After scrolling back it matches the original cell. A second test covers the spin editor. It opens the editor on row 4 of a short grid and scrolls one line while the row still shows. EditMode must then be false and the SpinEdit hidden. I still need to check that the existing scroll handling commits control editors, and not just the inplace edit.